The upload dialog and the user-files download dialog each build their own status line, progress bar, and action-plus-OK button row, with matching object names and duplicated accessors. The two dialogs should share one definition of that bottom section, so they stay consistent and future port dialogs can reuse it.

Today CUploadDlg and CDownloadUserFilesDlg both derive from CPortDialog. Each one creates a QLabel named "status" and a QProgressBar named "progress" with its text hidden. Each then builds a horizontal row: its own action button, a stretch, then an OK button from makeButton. Each also keeps its own m_pStatus, m_pProgress and m_pOk and exposes statusLine() and progress(). I'm moving those members and accessors into CPortDialog and adding a protected helper that takes the layout and the action button and appends the whole section. A free function or a separate widget would also work, but the base class already owns makeButton and the connection buttons, so putting it there fits.

There is one difference between the dialogs. Upload sets a minimum width of 280 on the status label. Download gave it initial text, msg::kDownloadProgress, and no minimum width. With the shared code, the download dialog gets the same minimum width and must set its text after the helper runs. Both subclasses still connect to m_pOk themselves, so the helper has to be called before those connects, or the pointer is null.

Tests should check that, in both dialogs, the "status", "progress" and "ok" objects exist and match statusLine() and progress(). They should also check that the download status text is still set.